The accessor for the config-backed storage method's single registered instance is named config_storage_instance, unlike its sibling tagshelf_storage_sqlite_instance, which follows the class name. The config accessor should follow the same convention, so that the service registration and the tests read uniformly and the accessor is easy to find from its class name.

Today the header declares config_storage_instance(), returning the static service_impl_single_t<tagshelf_storage_config> that the component registers through g_config_storage_factory. Next to it, the sqlite factory is fed by tagshelf_storage_sqlite_instance(). The config one is the odd name out. I'm renaming it to tagshelf_storage_config_instance() rather than adding an alias. An alias would leave two names for the same object, and the point is a single convention. The body stays the same: one function-local static, so every caller still gets the same instance the host registers. I'll also shorten the header comment.

Every caller has to move with the declaration. That means the factory registration and this test file, where the ConfigStorage fixture's SetUp and TearDown call open(nullptr), plus the save-hook test and the round-trip test. Any other caller elsewhere in the project probably needs a grep. No behaviour changes, so the existing tests should pass unchanged apart from the name. Together with the build, they confirm that the tests and the factory still reach the same registered instance.